When the player is killed in the middle of saving its settings or a play list, the temporary file from that save stays in the data directory forever. Such leftovers pile up and clutter the user's data folder. At start-up, the player should clear away the temporary files of saves whose process has ended, and leave real files such as play lists untouched.

Right now startUp takes the single-instance lock, stores it in context.instance_lock, and goes straight to loadSettingsAndLibrary. Nothing looks for leftovers. A save that writes to a temporary name and then renames it leaves that temporary name behind if it is cut off before the rename. The test names look like "dTunora.dat.tmp<pid>" and "PL3.m3u.tmp<pid>", so the writer's pid is in the name. The cleanup belongs right after the lock is taken. At that point no other player of ours can be writing. It also runs before settings and the library are read, and the data directory is known by then. I call a shared removeStaleTempFiles in util and ignore its result with a (void) cast. A failed cleanup must not block start-up, and the filler's copy code probably uses the same helper.

Edge cases: only temporaries whose pid names an ended process are removed, so a live writer is never disturbed. A real file like "PL1.m3u" must survive. The test forks a child, waits for it to end, and uses that child's pid for the temp names. It then checks that both temp files are gone and PL1.m3u still exists. I also update the header comment for startUp to mention the cleanup.